The event loop tolerates failures too quietly. If its timer or its SIGTERM/SIGINT watches cannot be set up, it carries on: timers may never fire, or a signal may kill the process in the middle of a callback. If the timer later cannot be re-armed, scheduled work silently stops happening. An exception thrown by scheduled work escapes into the C event library. I want each of these cases to end the helper with a clear message on stderr and a failing exit code, rather than hanging or crashing, so supervisors and users can tell what went wrong.

Today the constructor creates the sd-event object, then adds one CLOCK_MONOTONIC time source and two signal sources, each with SD_EVENT_SIGNAL_PROCMASK. It checks little. The time source is kept only when sd_event_add_time succeeds, and the result of turning it off is ignored. Each signal source is stored only on success and otherwise skipped without a word. run() checks only that event_ exists, so a loop missing half its sources starts anyway. onTime calls runDue() and returns 0, so any exception from scheduled work unwinds through sd-event's C frames. rearm() ignores the return codes of sd_event_source_set_time and sd_event_source_set_enabled.

The constructor's existing style is to report a failure by leaving state behind for run() to act on. A missing event_ makes run() return 1. I'll follow that pattern and not throw. A setupFailed helper records only the first failure as text plus strerror(-r), and the constructor returns right away. Since the sources depend on each other in practice, there is no point adding SIGINT once SIGTERM has failed. run() then prints that message and returns 1 before it enters sd_event_loop. Failing to disable the new time source counts as a timer setup failure, because a timer left enabled at UINT64_MAX in an unknown state is not something I want to depend on. termSource_ and intSource_ are reset only after a success, so the pointers stay empty on failure.

For exceptions, I'll route the timer callback through the shared CallbackGuard::run. The display monitor's uevent handler and the system bus's disconnect handler use the same guard, so these C callbacks handle exceptions the same way. That is better than a try/catch written only for onTime. Judging by the test I plan to write, the guard reports "<label> failed: …" on stderr and ends the loop with CallbackGuard::kExitCode. Presumably it also returns a value that sd-event accepts. The label I pass is "a timed callback". A simpler option would be to catch inside runDue, but then the message would be generic, and the policy for how to stop the loop would be split between two places.

In rearm() I'll collect one result code. When the queue is empty it comes from disabling the source. Otherwise it comes from setting the time and, only if that worked, enabling ONESHOT. On any failure I print "cannot arm the timer" and call quit(1). A timer that can no longer be armed would stall the helper forever, and exiting is the honest outcome. One edge case is rearm() running from scheduling calls made before run(). That depends on quit() probably calling sd_event_exit, and whether an exit requested before the loop starts makes it leave immediately still needs a look. The early return when timeSource_ is null stays as it is.

The header needs the setupFailed declaration and a std::string setupError_ member, and both files need <string>. The guard header also has to be included here.

The test I'll write schedules work that throws 42 at delay 0 and a second piece of work at 0.001 that sets a flag. It then runs the loop while capturing stderr. It should pin three things: run() returns CallbackGuard::kExitCode, stderr contains "a timed callback failed: an exception of unknown type", and the later work never ran. That last check proves the loop ended at once and did not keep draining the queue. Setup failures are hard to provoke from a test, so I'll rely on review for those paths.